Notices now appear on the stage itself, in a notice panel, rather than as message boxes. The virtual services used by the tests record message-box notices, so tests cannot see these on-stage notices. The test double should log each notice shown on stage, with its text and time, so existing notice assertions keep working.

VirtualServices::Changed currently records only Focus and Redraw requests, and otherwise only reacts to Period changes for timers. An on-stage notice is shown when the notice frame's Visible property is set on the model. None of that reaches the notices list that tests inspect, so a notice the engine shows through StageShow leaves no trace. Rather than teach each test to poll the model, I hook the Visible change here. When the ref is Main(kNoticeFrame) and model_.Visible reports it shown, I push an entry with the caption of Main(kNoticeText), no icon, an empty title and now_. That way tests assert on notices the same way for both paths.

Edge cases: hiding the frame must not log anything, which the visibility check handles. AddNotice probably changes only the text while the frame stays visible, so an appended line might not produce a new entry. I still need to check how StageShow orders the caption update against the visibility change, because if the caption is set after Visible, the logged text would be stale. A test should pin down that Notice logs its text once and that ClearNotice logs nothing.